Editing documents with mixed or unusual line breaks goes wrong. A Return typed before an LF, or a deletion that brings a lone CR up against an LF, merges two breaks into one CR LF. A line disappears and the caret can end up inside the break. Typing in a very long line, such as a minified page, recolours the whole line on every key, so typing is slow. Lines waiting to be highlighted can also point at the wrong lines after a drop moves text. The editor should keep every break intact, stay responsive on long lines, and colour the right lines.

Today Replace turns a typed "\r" (or character 3) into lines().lineEnding, which is always a carriage return, whatever the document uses. Inserted, replaced or removed text is taken as is. So a CR typed in front of an LF, or an LF arriving after a lone CR, pairs up with its neighbour. The line table then reads one break where two were meant. I'll add a member, keepLineBreaksApart, that adjusts the text about to replace [offset, offset + length). It gives an LF its own CR, turns a removal that would join the two into a single CR, and returns the caret position to use (-1 when nothing changed). The typed Return should use the document's own kind of break, and that choice belongs with the line table. Undo must replay exactly what was recorded, so none of this runs while undoing. Tests should cover Return before an LF, a delete between a lone CR and an LF, a paste starting with LF after a CR, and where the caret lands in each case.

For long lines, Highlight colours every pending line again. I'll record the last edit as offset, removed and inserted in lastEdit_. For a single pending line of at least kLongLine characters, I'll shift its existing segments instead, but only when they still cover exactly the text as it was before the edit. Otherwise I fall back to a full highlight. The real colours then come from the background pass, which waits for a pause in typing (kTypingPauseMs).

A drop removes and then inserts within one event, so pendingFirst_, pendingLast_, the modified-line ranges and the highlighter all need a LinesMoved(from, delta) hook from the line table. followCaretLine keeps the caret line tied to the caret when text moves.